The message table's column names are spelled out separately in three places in IOS6MessageDb: the insert path, the fast positional reader in messages(), and the check for the later columns in readTableMap(). The insert path also binds values by bare numeric position. Nothing ties these together, so a renamed, misspelled or reordered column in one place silently drops or swaps a field when a message is written and read back. I want one definition of the message columns that all three paths follow, and a test proving that every message field survives a write and a read.

Today insertMessage builds its row from kMessageColumns, a 50-entry list ending in logic_hash, and fills it through numeric slots such as text(0, guid), integer(2, replace) and int64(4, handleId), on up to the flag block. A static_assert checks only that the list has 50 entries. messages() keeps its own Column enum and names array, which starts with rowid and chat_id and spells attributedbody in lower case. It matches those names against the lowercased names of the first row to fill at[]. readTableMap() keeps a third list of twelve later column names to fill cols.msgLater.

The weakness is that these lists agree only by hand. A swap in the writer's indices, such as putting the date into the date_read slot, still compiles, still satisfies the count assert, and still gives a plausible row. The reader would then return the swapped values without complaint. The existing InsertMessageWritesTheColumnsEachFileHas test probably checks which columns are written, not whether each value lands in the field it came from.

I will move the insert column list into one shared header. It will hold an enum that the writer uses in place of bare numbers, a name table with its count, and the first index and length of the later block. The reader will index at[] by that same enum. rowid and chat_id are never insert columns, so the reader will look them up separately. Another option is to keep three lists and add more static_asserts, but that catches only length drift, not swaps or typos. Reading by name on every row is also ruled out: the comment in messages() explains that the positional lookup exists because per-row name lookups add up over a million messages.

The shared table keeps the writer's spelling, including attributedBody in mixed case. The places map holds lowercased keys, so the reader must lowercase each name before looking it up. Otherwise the blob would read as empty. In the writer's order, the twelve later columns from is_audio_message through message_action_type are contiguous, with group_title between other_handle and group_action_type. Their order is the same as the old later[] list, so msgLater keeps its index meaning. Other code that reads msgLater by index still needs a look to be sure. logic_hash now also gets a place in the reader's at[]. That is probably harmless, but I should check nothing depends on it being absent. Columns a file lacks still map to -1 and read as 0 or empty, and the first of duplicate names still wins.

The new test sets every mapped field of one message to a distinct value. The integer fields get consecutive numbers starting at 11, and each text field gets its own name followed by "value". An attributedBody byte string and a second handle for other_handle are included too. Because every value is different, a column the writer names but the reader does not, or two columns swapped, shows up as a mismatch for that specific field name.

The test should run over both the Local and DeviceLater kinds, so that a fresh schema and one with the later columns are both covered. It should insert the chat so that the member handles exist, and read the handle rowids from the database instead of assuming them. It then reads back through chats() and messages(), and asserts exactly one message with every int and text field equal, plus attributedBody, handle_id and other_handle.